The journal benchmark doesn't measure two costs that now matter. The first is how long the journal window takes to compute its remarks (notes and numbers issued without a row) on a large journal. The second is how much the filter's index, kept up by triggers, slows adding a batch of labels compared with adding it without those triggers.

Without both numbers, we can't tell whether the remarks stay quick on a long journal or whether the index makes printing noticeably slower. Also, very small ratios currently print as "0.00 ×", which hides the actual figure.

The benchmark prints one markdown table row per measurement through `row`. Each row has what was measured, the current time, a reference, and a ratio. The ratio is always formatted with 'f' and two decimals. It already times the journal window's first page, the no-match filter, and the pauses while a batch is added. It does not time the remarks at all, and it has no row that isolates what the index triggers cost on insert.

The remarks matter because `Journal::gaps` is being rewritten. The old query grouped every issued row per counter and year and ran a correlated subquery for the book text. The new one steps through the counters by the index and asks it, per counter, for the latest issued year and the highest number. It then looks up the book text only for sequences that actually have missing numbers.

To back that up, I open a fresh `Journal` on the same path and call `journalRemarks(journal, s)` five times. I report the median, with no reference and no ratio, placed next to the first-page row.

For the insert cost, I take the trigger definitions themselves from sqlite_master, selecting those whose name matches vydana_hledani_% in name order. That way the benchmark restores exactly what the schema created, rather than copying the SQL into the benchmark where it would drift.

To drop a trigger, I take the third space-separated word of its stored CREATE statement as the name. That holds for a plain "CREATE TRIGGER name …". The form the schema actually uses still needs a look, because an IF NOT EXISTS clause would shift the name to a later word.

The two runs alternate over `2 * kRuns` iterations: even ones with the triggers and odd ones without. Any drift from the growing file or page cache then hits both sides equally. Only the `journal.add(batch)` call is timed; the triggers are dropped and recreated outside the timer.

Each batch has 12 Printed entries, built like the other batches. Their numbers start at 2000000 and advance by iteration and position, so no two collide. The comment has to say that the index then lacks the rows added without triggers, and that nothing later in the benchmark reads it.

After the loop I recreate the triggers, close the separate "triggers" connection, and remove it. If the count of definitions is not 3, the program returns 1 rather than printing a misleading row. The check comes after the restore, so the database is left intact either way. The reference column reads "without the filter's index" with the plain median, and the ratio is indexed over plain.

The remarks row has no ratio, but other rows can have ratios well below one, and 'f' with two decimals flattens those to zero. So below 0.1 I switch to 'g' with two significant digits, and keep 'f' otherwise so ordinary ratios read as before. The dash for a missing ratio stays.

The correctness side belongs in the journal tests rather than here. `numbersWithoutARecordAreNamed` should gain a row numbered 1 in 2027 that was given back (NotPrinted). That pins that the sequence's year is taken only from issued states, since 2027 has no issued row there. So the gap is still reported against 2026, and the remarks stay as expected under the new per-counter lookup.